The serial tests check the line settings the port applies by calling tcgetattr on the pseudo-terminal and comparing raw termios bits and speed constants. That ties every settings assertion to POSIX headers. It also blocks running these suites against Wine or Windows, where the port is opened by its COM name. The tests need a platform-neutral way to ask the test pty what the port set on it. That means the speeds in bits per second, VMIN, and the set flags by their familiar stty names. The settings tests should then read as plain checks such as "cs8 is on, icanon is off", and should not poke at termios.

Today the setup and device tests include termios.h and read the master or the device's own descriptor with tcgetattr. They compare cfgetospeed against B300 or B115200, and test c_cflag, c_lflag, c_iflag and c_oflag with bit masks. The header of PtyPair has no notion of settings, so every test does its own decoding. I want PtyPair to own this. A Settings() method on PtyPair reads the master (which reports the slave's settings) and returns a small struct. The struct holds inSpeed and outSpeed as numbers, minBytes from c_cc[VMIN], and a space-separated flag string. A Has() helper matches whole words in that string.

For the flags I name only the bits the tests care about. These are inpck, icrnl, ixon and ixoff in the input flags, opost in the output flags, and cs8, cstopb, cread, parenb, hupcl, clocal and crtscts in the control flags. The local flags are isig, icanon and echo. Any leftover bits show as "iflag+N" and so on, so an exact comparison like "cs8 cread clocal" still fails if something unexpected is set. A named bit matches only when all of its bits are set, which matters for CS8 because it is a multi-bit field. I mask CBAUD, CBAUDEX and CIBAUD out of the control flags first, because the speed lives there and would otherwise show up as noise. The speed mapping covers only B300, B9600 and B115200, and anything else reads as -1. That is enough for what the tests use. If tcgetattr fails or the master is closed, Settings() returns the zeroed default.

The tests that follow should pin the exact flag strings: "cs8 cread clocal" with VMIN 1, and "ixon ixoff cs8 cread clocal" once software flow control is on. They should also check that the rate changes only after ApplyCommState. I need to add the initializer_list and utility includes here.